When the CAN converter goes away while a module is taking its section, and the module does not answer again within the flash wait, or the bus drops again during the new attempt, the section is simply left unproven. Nobody writes it again once the converter returns. At the end of the download, such a section should be written again over the returned bus and proven before that module's application is started. Until then it should be named as left in its bootloader, and its lamp should not show green.

Today downloadAgainAfterBusLoss waits for the module to answer in its bootloader via moduleAnswersAfterLoss. If it answers, the function writes the section again, polls the flash with checkLoadingStatus, and counts it as taken only if the status is ok and busLostSince(losses) is false. If the module never answers, nothing more happens: the failure line fires only when the status happens to read ok, and the record has no way to say the section went with the bus. A module whose bus did not come back in time is therefore left to the ordinary half-written handling. Nothing later retries it.

I will compute lost as "not taken, and either no answer or the bus went again". I will store it in m_stopped.lost together with the section number in m_lostSection, and a lost section also gets the kBusLostUnproven failure line. A small writeLostSectionAgain then reruns the same path for the stored section and calls sectionProgrammed on success, so the record's sectionEnded clears lost. endDownload passes this to g_restart. g_restart calls it only once busBackInTime holds, and only for modules not already running. If it is lost again there, the flags are set again. g_end reports a still-lost module as leftInBootloader rather than leftInPart, since nobody knows how much it holds. Tests should check that the converter is named lost more times than back when it never returns. They should also check that a write proven at the end starts the application, and that a lost module that is never rewritten gets no green lamp.